The Qorv dialogue text-box layout code sits in the `ppu` namespace, even though it is game-specific UI logic. It stretches a dialogue box by the player's chosen length and caches the last build per region. The same holds for the scene and UI-role types it works with. This blurs the boundary between the generic picture-processing layer and game rules. The layout code, and the game-side UI types it relies on, should live under the game layer. It should behave exactly as before and still use the generic plane and rectangle primitives from `ppu`.

The header and its source currently open `zolvak::ppu::qorv_dialogue`. Inside that namespace, `Plane`, `Rect`, `kPlaneMargin`, `kPlaneWidth`, `kEmptySidePixel` and `round_i32` resolve without qualification because they are siblings in `ppu`. `LayoutCache` holds two planes, an optional bounds rectangle, a scale, a side, a `rect_state` (2 means never built) and a rect. `layout` and `update_layout` take planes and an optional rect. None of this is PPU work. It is policy about how a game's dialogue box grows. The scene/UI header that defines `DialogueStyle`, `RowSpan` and related types is moving from `ppu` to `game` alongside it.

I will reopen the namespace as `zolvak::game::qorv_dialogue` and qualify every `ppu` type and constant explicitly: `ppu::Plane`, `ppu::Rect`, `ppu::kPlaneWidth`, `ppu::round_i32` and so on. I am not adding a blanket `using namespace ppu`, because that would re-blur the layering this move is meant to make visible. The set of `ppu` names used here is small. `opaque_bounds` is called unqualified with `ppu::Plane` arguments, so argument-dependent lookup should probably still find it in `ppu`. I will confirm that it compiles rather than assume it.

Callers need updating as well. The play session's `using` declarations, `grow_side`, and the `update_layout` call change from `ppu::qorv_dialogue` to `game::qorv_dialogue`. `Node`, `Anchor`, `AnchorKind`, `Scene` and `UiRole` references move to `game::`. Any remaining references elsewhere still need a search. The change is purely a rename, so the existing layout tests should pass unchanged. A useful check is that `layout` produces byte-identical output for grow-right, grow-left, a pinned rect and a length of 1.0 or below.